The plots always draw in one fixed set of colours, whatever the desktop uses, so on a dark system theme they look out of place. Users want a Settings > Colours choice of System, Light or Dark, with exactly one checked. Plots following the system's palette should then match the rest of the desktop.

Today the Settings menu in CMainFrame::BuildMenu holds the envelope-density toggle and then About, and OnCommand has no case for any colour choice. The plot windows have no way to follow the system palette or to be forced light or dark. I want three exclusive commands, System, Light and Dark, placed after the envelope toggle and before About. I keep their menu building and handling in a separate MainFrameLooks.cpp behind AddColours and OnColours, the same way AddStatistics sits in its own file, so BuildMenu and OnCommand each grow by one call. ApplyColoursToWindows then pushes the chosen scheme to every open plot window.

The three ids fall through to one OnColours(id) instead of three handlers, because they differ only in which scheme they pick. The checks have to stay exclusive, which an action group probably handles. A test should check that picking each option leaves exactly one of the three checked. It should also check that open plots repaint with the chosen scheme, and that in System mode they follow a change of the system palette. Whether the choice is saved and restored, as the envelope setting is, still needs a look.